Running an ISF file through --effect only behaves correctly for ordinary filters today. A generator such as "Solid Color.fs" needs to render without an input picture. A transition such as "Wipe Right.fs" needs two pictures, and the user must be able to drive its progress by name with --set. Users want both kinds to render from the command line, with the transition's end picture taken as the input mirrored, so the large existing ISF collection becomes usable. The behaviour should also be covered by a renderer test.

The renderer tests already check --effect with files that draw magenta and with ones that fail to compile. Nothing yet covers ISF files that are not plain filters. A generator declares no input image, and a transition declares a start image, an end image and a progress input. Wiring those up probably means treating a generator as a source that gets no picture, and a transition as a mixer whose second picture is the input mirrored. Mirroring lets a single input still give a visibly different end image, so the test needs no second file. Any parameter the file declares, progress included, has to stay reachable through --set by its ISF name. I still need to check how the effect loader decides which kind of node to build.

For the generator case I render "Solid Color.fs" at 32x18 for one frame with Color_alpha=0.5. Every pixel should then be red with alpha around half. I allow 127 or 128 because rounding may go either way.

For the transition I write a horizontal ramp whose red channel is x*8 and run "Wipe Right.fs" with progress=0.5. The mirrored picture runs the other way, so its red at column x is (31−x)*8. In the left half (x<16) I expect that end-picture value, and in the right half the original x*8, each within 1. This pins down three things: the mirror is horizontal, the wipe moves in the expected direction, and progress actually reaches the shader by name. Sampling row 9 is enough because the ramp is the same on every row.